When the MPI reader loads a plain, uncompressed file, each rank first reads its whole byte range into memory and only then counts and parses the lines. On big inputs, peak memory therefore holds the raw text of the entire file across the ranks, on top of the names and edges built from it. The reader should read a rank's range from the file as it goes, not hold it all at once. A read error must still be reported as a "cannot read" failure with the system's reason, and that failure must still be reported even after a data error.

Right now `read_my_range` finds the line-aligned start and end of each rank's cut, resizes `segment.text` to that length, reads it all with `pread_all`, and closes the descriptor. After that, `first_line_numbers` counts newlines in the text, `first_kept_line` and `read_local` run `for_each_line` over it, and `read_local` counts newlines again to reserve edges. Only after all that does the text get swapped away. So the raw bytes of the rank's share are resident for the whole parse. Any I/O failure can only surface inside `read_my_range`, where it becomes `share.failure`, and `share_message` is computed once, before any line is walked.

I want a plain-file segment to carry the open descriptor and its begin and end offsets instead of text. The share owns the descriptor through an `OwnedFd`, so it stays open until the share goes away, and the lines are walked from the file in blocks. That makes `read_at` public, and `for_each_line` gives way to `walk_lines` on a `Segment`. I could keep reading the whole range and just free it sooner, but the peak would not change, so that is not worth doing. Compressed streams probably still fill `segment.text`, which is why the swap that frees the text stays.

The catch is that reading now happens in three passes: counting lines, finding the first kept line, and reading edges. Each of them can fail. `first_line_numbers` will take the whole share, get a `failed` flag from `count_lines`, and record the failure from `errno`. `first_kept_line` reports its failure through an out `int&`, and `LocalRead` gains `read_errno`. A small `note_read_failure` turns a code into a `cannot_read` outcome, but only if no failure is already recorded, so the first reason wins. Because a failure can now appear after `share_message` was built, I have to build the message again right before the `cannot_read` agreement. Otherwise a late read error would be lost. That agreement already comes after the data-error handling, so a read failure is still told even after a data error, as the comment there wants. I am reading `errno` right after each walk returns, and I should check that nothing in between can clobber it.

Counting lines once lets me pass the rank's total, `my_lines`, into `read_local` instead of counting again there. The old `count_lines` included an unterminated last line, while the old reserve counted only newlines and added one. With the new count, reserving exactly `lines` covers the same case. `reader.resolve()` used to run after each segment's loop. Now it runs in the walk's end-of-segment callback, still guarded by `going`. A failed walk sets `going` to false, so later segments are skipped, but `segment_edges_end` still gets an entry for every segment. If `line_start_at` fails, the segment is collapsed to an empty range, so nothing later walks garbage.

Tests should check several things. Line numbers across ranks should match what the in-memory reader gave, including CRLF endings, an unterminated last line, and empty segments. A read failure midway through the file, not just at open time, should produce the `cannot_read` message with the strerror text. If both a data error and a read error happen, the read error should still be reported. And the number of edges per segment should be unchanged.